The update check and its window depend on the whole application settings and session, only to read two addresses, the version number and a working directory. That couples the update code to the app layer and makes it awkward to test alone. The update code should take just what it uses.

Right now updatePageUrl and downloadUrl take a full Settings and read its updatePageUrl and downloadUrl fields. Each falls back to kDefaultUpdatePageUrl or kDefaultDownloadUrl when its field is empty. Because of this the update header includes app/settings.h. UpdateWindow keeps a Session& and reads session_.settings, session_.ver and session_.paths.apppath. So the update module depends on the app, and the tests have to build a whole Session just to set three strings.

I'll give the update module its own small struct holding the version and download page addresses, and have both functions take that instead. The empty-means-default rule stays as it is. I could pass two plain strings, but a named pair keeps both addresses together and keeps the call sites clear. UpdateWindow will take the pages, the version number and the working directory by value, in place of the Session. The main window's caller, and any other callers, probably need a look so they build these from the session. The tests should check that empty fields give the defaults and that set fields are used as they are. They should also check that the window still shows the version, runs the check against the given page, and opens the download page in the given directory.